When a movie defines the same character id more than once across frames, the player treats the last definition as the only one. Every frame, including earlier ones, then draws shapes, text, fonts, sprites, buttons and bitmaps from the final definition. Movies that reuse ids therefore show the wrong artwork before the redefinition. Each frame of the main timeline should draw the definition in force at that frame. This should not make memory use balloon on bitmap-heavy movies that keep several versions of an image. Bitmaps using shared JPEG tables must keep the tables that applied when they were defined.

Today the dictionary maps each id to a single Character. Every Define path (fonts, text, shapes, sprites, morphs, buttons, bitmaps) ends in insert_or_assign, so a later tag for the same id overwrites the earlier one. Find(id) knows nothing about time. Bitmaps are decoded when they are defined, using whatever is in jpegTables_ at that moment, and only a successful decode stores anything. The root cause is that the frame a tag arrives in is thrown away. WalkTags knows it, because movie.Frames.size() is the index of the frame being built, but it never passes it on.

My plan is to keep a list of definitions per id, each tagged with its frame. Find(id, frame) walks the list and returns the last one whose Frame is at or before the requested frame. Definitions arrive in file order, so the list is already sorted, and a linear scan is fine because redefinitions are rare. I thought about snapshotting the whole dictionary per frame, but that copies everything for the sake of a few ids. Two definitions within one frame can never be told apart by frame number, so the later one simply replaces the earlier, which matches the old behaviour inside a frame. A small Add helper, reading the frame stored by Define, keeps every Define path uniform.

Bitmaps are the costly part. Keeping every decoded version of every redefined image would multiply memory. So I will store the raw tag body and tag code, and decode on demand through a new Image(id, frame) lookup. Decoded results are cached by the address of their BitmapData. When the running pixel total would go past MaxDecodedPixels, I clear the whole cache. This bounds memory at the cost of re-decoding, and it is simpler than an LRU. The cache must change inside a const lookup, so the cache members probably need to be mutable; the header needs a look. A failed decode is cached as an empty optional so it is not retried every frame. The id now always has an entry, and Image returns nullptr for it.

JPEG tables need care once decoding is deferred. If I kept copying into a single buffer, a later JpegTables tag would change how an earlier DefineBits decodes. Holding the tables in a shared_ptr to a const vector lets each DefineBits capture the tables current at its definition, without copying them per bitmap. Other bitmap codes do not use the tables, so they get a null pointer.

Callers have to supply a frame. StageRenderer takes the main timeline's current frame in its constructor, and MoviePlayer::Render passes timeline_.Current(). Object, button-part, font and bitmap lookups all use that frame, and MakePaint switches to Image. DisplayList::SetCharacter uses shown_ on the main timeline. Sprites have no meaningful main-timeline position while building their own lists, so there I pass SIZE_MAX to get the latest definition. One consequence is that an id placed before its first definition now resolves to nothing; before, it found the later definition.

Tests should cover several cases. A movie that redefines a shape in a later frame must draw the old shape before that frame and the new one after. Two definitions in the same frame must leave the later one in force. Two DefineBits separated by a new JpegTables tag must each decode with their own tables. A bitmap that fails to decode must yield no image rather than an error. A sprite's children must resolve to the latest definition.